The test polynomials are built in floating point. This breaks fixtures whose roots sit close together. One case has triple roots at -4.6 and -4.57. Another has a triple root at 1 and a double root at 1.0051. For these, the expanded coefficients lose enough precision that the recorded function merges roots or misplaces bands, and those seeds carry expected-failure marks. Test polynomials should be kept exact from their factors on, so these seeds pass outright.

Today the test polynomials are expanded from their roots as vectors of doubles, and the results of Expande and Primitiva are held as doubles too. Interval cases like monotoniaApretada and cuatroCortes use these, and so does the per-case Coeficientes helper. With near-coincident multiple roots, rounding during expansion and integration is enough to blur which roots are distinct. That is why seeds 25 and 39 are marked QEXPECT_FAIL. I want these fixtures to hold an exact polynomial type, PoliExacto, and to convert to doubles only where something genuinely needs doubles, such as the text written into the input field, which goes through Doubles().

This changes how the coefficient field in CasoIntervalos is declared. Literal initializer lists like the x^2-2x+0.9999999 case then need an explicit PoliExacto::DesdeDoubles. I prefer that to an implicit constructor, because it keeps it visible where double values enter. Code that read the degree as size minus one should ask Grado() instead. The test expectation is simple: with exact construction, the removed QEXPECT_FAIL marks for seeds 25 and 39 must not be needed, and the existing interval and point checks must still pass unchanged. Other callers of Expande probably also need a look.